The machine host looks up the adapter's device in the device database every time it is asked, and it is asked on every request and now on every open. Each lookup reads and searches the database again, although the database changes rarely. Requests should stop paying for that repeated read. A change to the database, such as a device restarted, removed or added, must still show up at the next request, including changes made by other processes. Answers must never be stale after the file changes.

Today `DeviceOf` in `MachineHostImpl` calls `zx::devices::FindByAdapter` directly inside a try block and builds a `Device` from the result each time. The request path calls it constantly, and the new lock-free open path compares `running` and `start_count` against it on every open. That makes the database read a per-request cost. I want to remember what this process last read, per adapter id, and re-read only when the database file has changed.

The comment I'll add records my assumption that every change to the database writes a new file rather than editing in place. So a `stat` of `zx::devices::DatabaseFile()` is a cheap and reliable change test that works across processes without any notification mechanism. I compare device, inode, size, and the nanosecond mtime and ctime. A replacement by rename changes the inode, and the finer fields cover writers that reuse an inode within the same second. When the stamp differs from the one I hold, I drop the whole map. I move the existing lookup unchanged into `ReadDevice`, so what a single read returns stays the same. A `std::mutex` guards the stamp and the map because several threads may ask at once. The `stat` itself happens outside the lock.

A few edge cases need care. If the file does not exist, the stamp's `exists` is false and I don't store the result, so every call reads again and nothing sticks once the file appears. An adapter absent from the database is cached like any other answer until the file changes. Tests should check several things. Repeated calls without a change should give the same answer. Replacing the file with a new `start_count` or `running` value should show at the very next call. A missing database should never leave a cached entry behind.